The event list can only be exported as an Excel workbook. Users who want to work with the events in other tools, or who have no spreadsheet program, ask for a plain CSV export. It should behave exactly like the Excel export. The save dialog should offer CSV files with a ".csv" default. An existing file should only be overwritten after the user confirms, with "No" as the default answer. The user should be told when the file was written and when it could not be written. Cancelling the dialog should do nothing.

Today Tevents::ExportToExcel does the whole flow by itself. It fills a TfileDialog with the title "Export nach Excel...", the filter "Excel-Dateien|*.xlsx" and the extension "xlsx", and returns false if the save dialog is cancelled or gives an empty name. If the file already exists, it asks "Datei existiert bereits. Darf Sie überschrieben werden?" with MB_YESNO and MB_DEFBUTTON2, and stops unless the answer is IDYES. It then calls WriteEventsXlsx. On failure it logs the error and shows an error box. On success it shows "Excel-Datei wurde erstellt". Nothing in this path can produce a CSV file, so that feature is simply missing.

The CSV export needs the same dialog handling, the same overwrite question and the same reporting. Only the texts, the extension and the writer differ. Copying the function would mean two copies of the existence check and the question, and they could drift apart. So I keep ExportToExcel as the public entry point and add ExportToCsv next to it, both declared in the header. Each one delegates to a private Export(bool xlsx). Inside Export, the flag picks the title, filter, extension, writer, log prefix and the two result messages. The overwrite question and the Yes/No handling stay shared. The CSV writer is called as WriteEventsCsv(rows, name, error), with no timestamp argument. I still need to check that this function exists and has that signature, or write it alongside. The log line keeps the old "Tevents.ExportToExcel: " prefix for the workbook and uses "Tevents.ExportToCsv: " for CSV, so the logs still show which export failed.

I considered a small options struct instead of a bool. With only two formats the bool keeps the call sites trivial, and all the format-dependent choices sit in one function where they are easy to compare. The translated strings go through tr() on both branches, so the new German texts need entries wherever translations are kept. That needs a look.

The edge cases are the same for both formats. A cancelled dialog (empty name) must return false without any message. An existing file with the answer No must leave its contents untouched. Yes must rewrite the file. A target inside a folder that does not exist must fail, show the format's error text under "Fehler", and must not create the folder. The CSV writer has to honour that last point too. It must not create missing directories.

For the tests I turn the existing overwrite-flow test into a helper, ExportFlow, driven by a small case struct. The struct holds the format flag, the file name, the expected filter and extension, and the success and failure texts. Two TEST cases call it, one for the workbook and one for CSV, so both formats go through exactly the same scenario. While doing this I also check that the overwrite question carries MB_DEFBUTTON2, which the old test did not check. The default "No" is part of the behaviour users rely on. I also adjust the fixture so that Tpx710_plus is built from the proto of a Tpx710 rather than from a standalone Tproto. The reason for this is not obvious to me. Probably the plus object is meant to be constructed from a device's own proto in these tests, but I want to confirm that against Tpx710_plus before relying on it.

The test pins down, per format, the following points. A new file is written with exactly one "Hinweis" message. "No" keeps the first contents byte for byte. "Yes" changes them. A missing folder produces the error and no directory. Cancelling adds no message.